Recalculating a long contest log allocates a fresh string for every list line and a fresh table of duplicate keys each time, even when the window recalculates the same log over and over. Repeated recalculation should reuse the memory of the previous result and allocate next to nothing, while producing exactly the same result as a fresh run.

Right now Recalculate builds a new Recalculation every time. It reserves list_lines, emplaces one string per file line, and reserves a new dupe_keys table. ContestLog::Evaluate then moves the result into lines_ and state_, and the old ones are freed. I want Recalculate to take an earlier Recalculation by value, defaulting to empty, and take over its storage. It moves previous.list_lines in and resizes to the file's line count. Each line is cleared before reuse, so empty lines stay empty. It moves dupe_keys in, clears it, then reserves. Only the storage is reused; the content must never leak through. Callers that pass nothing keep today's behaviour.

Evaluate compares the old lines against the new list to decide whether the index stands. That comparison has to happen before lines_ is given away, so SameCallsignsAndModes should compare against file_lines instead. The benchmark should feed each result back in. A test should run a longer, a shorter and an empty log first and check that lines, score, key count, absent stale keys and letters all match a fresh run.